Pasting another pattern onto pattern 1 currently overwrites its groove amount, accent amount and speed. These are the global values that the engine plays and that the parameters show. A paste onto pattern 1 should keep those three values, and pastes between other patterns should still copy everything.

Right now `copyPasteSnapshot` takes the lock, assigns the whole source record to `patterns[to]` and then deep-copies its tree. Pattern 0, which the user sees as pattern 1, is special: its `grooveAmount`, `accentAmount` and `speed` stand for the global groove, accent and speed parameters. A paste onto it therefore swaps in the source's stored values, while the parameters and the clock keep the old ones. The record and its tree end up out of step with what plays. My fix saves those three fields before the assignment, along with the tree's "groove_amt", "acc_amt" and "seq_spd" properties. When `to == 0 && from != 0`, I write them back into the record and into the copied tree. Excluding a pattern from the list of things a paste copies would be wider than needed. Pasting 0 onto itself, and every other target, stays a full copy.

Other code that reads pattern 0's stored speed as the clock speed has to change too. The chainer's song-position sync should use the trig sequencer's own `getSpeed()` instead, because the stored speed can differ after a reload. Tests should set the global values, paste an untouched pattern onto pattern 1, and check that the record, the tree, the groove parameter and the sequencer speed all keep the set values. They should also check that a paste between two other patterns copies the groove exactly.